Several CLI subcommands (monitor, journal export, project show/save-as) each carry their own copy of the same help/parse/argument-count handling, and the copies have already drifted apart in small ways. Unify it so every subcommand handles --help, parse errors and wrong argument counts identically.

In MonitorCommand::run I add the help option, call parser.parse, print the help text to stdout and return ExitOk when --help is set, and fail with ExitUsage when parsing fails. When the positional count is not exactly one, I print the help text to stderr and fail with "wrong number of arguments". JournalCommand::exportJournal does the same with a count of two. The project commands use a file-local parseOrHelp that flushes separately and reports its status through a reference. These are three copies of one piece of logic. I am replacing them with a single CliOutput::parse(parser, args, expected, &status). It returns false whenever the caller should return status right away.

I put the helper on CliOutput and not in the project command's anonymous namespace, because every command already depends on CliOutput for out, err and fail. An out-parameter pointer makes the early-return status visible at each call site. parseOrHelp gets deleted. The new helper must not change any observable behaviour. Help text must still go to stdout and be flushed, with exit code ExitOk. A parse error must give ExitUsage and the parser's error text. A wrong count must print the help text to stderr and give ExitUsage. Tests should check these three paths for a one-argument command and a two-argument command, including the exact count: both too few and too many arguments must be rejected. Other commands with the same inline block probably exist and still need a look.